Uploads always go out in CP949: field names, values and image field names are sent exactly as the control holds them, and each file part carries the whole local path as its file name. A server that expects a UTF-8 form gets garbled Korean, learns the user's folder layout, and its UTF-8 reply reaches the page as mojibake. When the settings ask for a UTF-8 form, the request should be UTF-8, each file should be named by its own name only, and the reply should be converted back for the control. Without that request, nothing should change.

Today AddFileFields hands every local attachment to the poster with no file name of its own, only its path, so the poster sends the full m_strPath as the filename parameter. Image parts get the same treatment, with m_strParamName passed through raw. AddTextFields sends each page parameter's name and value as stored, which is CP949 because that is how the control keeps its texts. StoreReply passes m_strReply to SetServerResponse byte for byte. Nothing along this path is aware of encodings, so a UTF-8 server sees CP949 bytes both ways.

I want one switch, read from the settings' Utf8Form, and a small Utf8Form() accessor that treats missing settings as false so every call site reads the same. Two helpers keep the call sites short. One converts a control text with Cp949ToUtf8 only in UTF-8 mode. The other gives the filename to send: empty in the legacy mode, so the poster keeps sending the whole path exactly as before, or in UTF-8 mode the converted path's last component. I leave the old mode's path behaviour alone on purpose. Existing servers may rely on it, and the only promise here is that nothing moves unless UTF-8 is requested. The poster itself stays encoding-neutral; the worker decides because it owns the settings.

For the basename I convert first and then search for the last '/' or '\\'. In UTF-8 no multibyte sequence contains either byte, so the search cannot land inside a Hangul character. A path with no separator is sent whole. The literal "ATTACH_FILES" is ASCII and needs no conversion. The DELETE_FILE_COUNT and DELETE_FILES fields are probably digits, so I leave them as they are. The file contents are never touched; only the names change.

On the reply side, StoreReply converts with Utf8ToCp949 only when the form is UTF-8. Reply() still keeps the bytes as read, and the header comment should say so. The header documentation for Upload also needs to describe the UTF-8 mode. AddItem needs a sixth parameter for the sent file name, with empty meaning "use the path". I still need to check how the poster takes that argument and whether the text-field calls that pass five arguments still compile.

Alongside this, Upload starts recording the status it read into m_dwStatus. Run is meant to report a non-200 answer as a Kind::Status failure carrying that number, with 0 when no status was read, so it needs the value after Upload returns. I still need to look at how Run picks between Status and Other from m_dwStatus and Error(). The dialog side turns that failure into a visible message.

Tests should check the raw bytes the receiver records. With the switch off, a Hangul file name chosen or dropped goes out as CP949 and as the full path, and parameters go out unchanged. With it on, names and values arrive as valid UTF-8, each filename is only the base name with no directory part, and a UTF-8 reply reaches the page correctly as CP949. A non-200 answer should produce exactly one status failure.